Scoring each history into the per-chunk cell tallies costs too much. Sums, squares, touch stamps, pending amounts and last-history indices live in separate parallel arrays, and there is a stamp counter that wraps. I want the chunk bookkeeping leaner and faster, with exactly the same fixed-point totals at the end of a run.

Right now `endChunk` walks `touched`, flushes pending slice contributions, folds `sum[cell]` and `squares[cell]` into `exact` through `toExact`, and zeroes them. "Touched" is tracked with a `touchedInChunk` stamp table and a `chunkStamp` that must be cleared on wraparound. One score reads and writes several distant arrays per cell. I plan to pack each cell's sum and squares into one record and each slice cell's pending amount and last history into another. I will drop the stamp table. After flushing a slice cell, I reset its pending history to -1 so the next chunk starts clean, and that probably becomes the first-touch signal in the scoring code. I still need to check that every path that pushes onto `touched` stays correct without stamps.

Skipping zero amounts in `scoreFilm` keeps underflowed weights from touching cells. Replacing `floor`/`ldexp` in `toExact` with a cast and a multiply by 2^64 must stay bit-identical: truncation equals floor for non-negative values below 2^63. Tests should pin identical exact totals across chunk boundaries, negative sums, and zero-amount scores.